Merging many small files is slower than it should be. With the benchmark's 100 files of 200 KB each, keeping every file's book from the header pre-read makes the merge slower than reading the files again. The kept budget should be tuned so that many small files merge quickly, while the first files still merge at once.

Right now the header scan keeps the books of files it has already read, through the scan.keep callback into inputs_->Keep, up to kKeptBytes in total. That cap is 64 MB, set to match kReadAheadBytes on the idea that kept books cost about as much memory as reading ahead. With 100 files of 200 KB, the whole set fits under that cap, so every book is kept. The merge then comes out slower than reading the files again, probably because of the fresh memory that many live books take. So the cap is too generous. I am not removing keeping altogether, because a kept first file can be merged at once while the next one is read ahead.

I will lower kKeptBytes to 16 MB and rewrite its comment to give the real trade-off and the benchmark case. Before doing that, I take out the temporary TIMING fprintfs around ScanHeaders and Finish that I used to measure it. As for a test, a behaviour test should check that output stays the same whether a file's book is kept or read again, and the benchmark should check that the 100-file case gets faster.